The main window, the option dialog, the dialogs built on the shared frame and the record viewers are all held at fixed design sizes. When a font is wider, the desktop text size is set larger, or a caption or wrapped text runs longer, the contents get squeezed or clipped because the window never grows. Each of these windows should keep its design size when that is enough and grow when its contents need more room. Fixed dialogs should stay centred where they were placed, and the main window should still be resizable, with its needs as the smallest size it allows.

Today each window takes a constant design size, for example kClientWidth and kClientHeight or kWidth and kHeight, and nothing compares that size with what the layout asks for. I want one helper in this file that every window calls once its layout is built. It takes the window, its design size and whether the window is resizable. From the layout's totalMinimumSize and, where wrapped text makes height depend on width, totalMinimumHeightForWidth at the chosen width, it picks the larger of design and need in each dimension. A resizable window gets that as its minimum size. A fixed window gets it as its fixed size and moves back by half the growth, so it stays centred about its middle.

Timing is the hard part. The controls' size wishes are not final until the window is shown, because a page control counts pages it will later hide until it is first shown. A single fit in the constructor is therefore not enough. I install an event filter on the window. On Show it posts a LayoutRequest. On every LayoutRequest while the window is visible it fits again. That way the window follows text that changes later. The helper object is parented to the window, so it lives exactly as long as the window. If the window is already visible when the helper is installed, it fits at once.

The callers change too. TfmMain, MakeFrame, TfmACTDetail and TfmDupOption each call the helper. TfmDupOption then has to centre using width() and height() rather than the constants. Its grid spacing tightens so that it stays near its design size. The viewer fit test should check that, after show, every caption gets at least its size hint and every control stays inside its parent, on every page.